Several pieces of the generated panel artwork need work. The bypass cover's dark radial shade shows visible bands, and the cover feels sparse. The bypass icon's symbol and word sit off to the left of their space. The mono/poly and arpeggiator icons are hard to read at their real size. The oscillator crossfade fader is marked "+" and "−" even though it blends oscillator 2 into oscillator 1. Several text sizes are too small to read comfortably. I want these fixed, plus review images that make icons and per-theme parts easy to inspect closely.

The label document gives OSCMIX the same treatment as any centred control: `addBipolarScale` puts a "+" at the top and a "−" at the bottom, left of the ticks, both at `S::scaleCap`. For a crossfade that is misleading. The ends are oscillator 1 at the top and oscillator 2 at the bottom. So I give OSCMIX a plain free scale and set a "1" and a "2" on the right of the fader window, at `getRight() + tickGap + 2`, aligned left. While in `addBipolarScale` I notice the "+" goes through `svg.addPath` while the "−" goes through `addText`. That probably kept the "+" out of whatever `reportClashes` checks as text, so both become `addText`. The signs also get their own cap height, `signCap` at 16, so they read as marks rather than figures. The other size bumps, such as `labelCap`, `noteCap`, `iconTextCap` and the SOURCE label going from 9 to 10.5, live in the style constants or come with them.

The bypass cover currently fills with a `ColourGradient` running from 0xf0101113 at (w/2, 0.4h) out to 0xfa060607 at the corner. Over a screen-sized image that is only a handful of 8-bit steps per channel. The steps land as visible rings, and JUCE's gradient fill has no dithering to hide them. Adding random noise would work but would make the output differ on every run. A 4×4 Bayer ordered dither is deterministic and cheap, so I compute each pixel myself. I use an elliptical distance normalised by 0.55w and 0.9h around (0.5w, 0.42h), clamp it to 1, and interpolate each channel, alpha included, between new `bypassInner` and `bypassOuter` constants. Each value is rounded with the threshold offset added and clamped to 0..255. The per-pixel loop only runs at asset generation, so its cost doesn't matter. After the fill I draw the wordmark, the bird mark centred above it, and a larger, slightly brighter "BYPASSED" line. The wordmark bounds now have to be taken before the bird is placed.

The bypass icon hard-codes the power symbol at x 9 and the word at 26, so the pair hugs the left of its 176-wide box. Instead I measure the word's path and treat symbol width 17, a gap of 9 and the word as one group, centred in the box. I shift the word by its own bounds' X as well, since a text path's left edge isn't necessarily at zero. This centring only holds when the drawable is stretched into its component if its bounds equal the view box. That is why the SVG writer also needs an unpainted frame path covering the whole document.

For mono/poly, three heads stacked on one stem read as a chord more than as polyphony. I switch to three heads each with its own stem, stepping across and up under one beam, and a single eighth note with a curved cubic flag for mono. The arpeggiator's staircase with dots becomes four rounded note blocks rising over a base line, like a piano roll.

For review, a sheet shows every icon at four times its size, recoloured white on a dark grey ground and framed by its bounds. The frame makes the new full-view-box bounds visible. Below it go each theme's fader cap, both switch images, the knob and the vignette. The bypass overlay is also written at half size over mid grey, where its alpha shows. Full-size previews additionally get left and right halves. A few over-long lines get rewrapped on the way.

Checks afterwards: the clash report must still come out clean with the larger caps. The new "1" and "2", now that they count as text, must not meet a neighbouring control window. The sheet should show the icons centred in their frames, and the cover should show no rings.